The benchmark summary printed after the Google Benchmark table gives, for each case, our pixels per second, the peer's pixels per second, and the throughput ratio ours / peer. Readers who think in time also want to see how long our code takes relative to the peer (our time over the peer's) without working out the inverse by hand. Add that time ratio alongside the existing figures.

Right now printRatios walks m_rates. For each case it finds the "ours" entry and skips the case if there is none. Then, for every other peer, it prints the case name, our rate, the peer name, the peer rate, and ours->second / rate under a "ratio" header. Because the rates are pixels per second, a larger ratio means we are faster. People comparing timings often want the inverse: our time divided by the peer's. Since time per pixel is the reciprocal of the rate, that value is simply rate / ours->second, so it can be computed from the numbers already collected. No extra data or re-run is needed.

I am keeping the throughput ratio and adding the time ratio as a new column at the end, so existing readers of the table keep their column positions. The header and the row format both get a %10s / %10.2f field so they stay aligned, with "time ratio" fitting in ten characters. A zero rate would give inf in one column and 0 in the other, as the current ratio already does, so I am not handling it specially. The header comment at the top of the file also needs updating to mention the new column. A check should confirm that the two ratio columns are reciprocals for each row.